The completed-form files and the answer catalogue are read often: every refresh of the collection progress goes through them. The check that a board is whole, with every piece and the block in a real shape, is being made much faster, and the tracker keeps each position's count between looks. Nothing yet proves that the faster check gives the same verdicts as before. It could wrongly accept a piece that runs from the bottom of one column into the top of the next. Nothing proves either that a kept count is dropped when either of a position's two files changes.

The whole-form check is moving from a plain reading of the board to bit masks over the key. The key is the board laid out column by column, each column's cells side by side. `keyShapes` turns each orientation into a 64-bit mask anchored at its lowest cell, with how far it reaches up, down and right. The danger in that layout is plain. A shape's bits shifted along the key can leave the foot of one column and carry on at the head of the next. The key would then look whole to the masks even though no piece on the board has that shape. The `up`, `down` and `right` limits are there to stop this, and I want a test that would catch them being wrong.

I don't want to check the new code against itself. The existing completion-count test already draws the twelve pentominoes as rows and makes every orientation from them. I will move that into a shared header, `pentomino_shapes.h`, so this file can use `orientations()` and `Shape` too. On top of it I write a reading of my own, `wholeByDrawings`. It groups the key's cells by code as (column, row) pairs, so a wrap across columns can never look like a neighbour. It requires exactly `PieceCount + 1` codes and the block on a 2x2 square. Each piece's cells, shifted to the first one, must match one of that piece's drawn orientations, and a zero byte or unknown letter fails.

For test boards I take every answer, mirrored and not. Each must be whole. Then I damage them in three ways. Rotating the key by every shift drags pieces over column boundaries; this is the case that matters most. Swapping two cells and emptying one cell give breaks that are local. For each damaged board, `isWholeForm` must agree with my reading. The rotation by a shift of zero keeps a board whole, so some of these boards are still whole. I count both outcomes and require more than 130 whole and more than 1000 broken. Without that, a mistake in the generator could leave the whole test checking only broken boards and passing without meaning.

The second test is about the tracker's caching. The key reading now copies each column with `memcpy`, and placements are looked up from a record's code bytes through a digit table. The tracker keeps a count while both files look unchanged. So the test uses a scratch directory holding the catalogue and one answer record. At each step it refreshes twice, waiting with `waitUntilSettled` in between, so the second look really takes the kept path.

The steps cover each way a file can change. First, an answer of 0101 counts for the first placement. Then I rewrite the file in place with the same size, holding an answer of 0102. This is the case a check on size alone would miss. Next I damage that answer's board in the catalogue by setting one cell to `CellEmpty`, and the count must drop to zero. If I remove the catalogue, `catalogueMissing` is set and the distinct whole forms still count. If I grow the answer file past `FormFileSizeLimit`, `formFileTooLarge` is set and nothing is counted. Finally I cut the file back to `AnswerRecordSize`, which leaves its one 0102 record, and the 0102 count returns.

The game-level tests for a file rewritten in place and for a file too large sit with the collector fixture. This file only needs the new includes: the shape header, the files test support, and the standard headers for `std::find`, `std::rotate`, `strchr` and `std::map`.